Several test files each build their own throwaway temporary folder and their own little helpers for reading and writing files. The settings tests have one class, the user-symbol tests another, the tune-file and command-line tests yet others. They differ in how they name the folder, whether the name is random or derived from the test name, and how carefully they clean up. This duplication makes fixes uneven and the tests harder to read. I want every test that needs scratch space to use one shared, consistent way to get a private folder and to read and write files in it. Test behaviour should stay the same.

Right now the settings test file defines a local class, ProgramFolder. Its constructor builds a directory under the system temp path, named with a "tunora-settings-" prefix and two random_device draws. The destructor calls remove_all with an error_code so cleanup never throws. Dir() returns the path with a trailing "/", which is the form the settings code expects as a program folder, and File(name) appends a name to it. Beside the class sit file-local ReadFile and WriteFile helpers that work in binary mode. The user-symbols tests carry a near copy of this called TempFolder. It has a different prefix, only one random draw and no File(), plus its own ReadFile. The tune-file and CLI fixtures do something else again: they derive the folder name from the gtest test name and do their setup in SetUp/TearDown.

The need here is duplication and inconsistency, not a visible bug. I'm pulling the shared shape into one test support header, support/Scratch.h, in the tunora::test namespace. It will hold a ScratchDir class with Dir(), File() and Path(), and a constructor that can take an optional prefix. ReadFile and WriteFile will live in the same header. In this settings file the work is then mechanical. I include the header, bring ReadFile, ScratchDir and WriteFile in with using-declarations, delete the local class and helpers, and rename each ProgramFolder to ScratchDir. The call sites already use home.Dir() and home.File(...), so the new class has to keep those names and keep the trailing-slash contract of Dir(). Otherwise SaveSettings and LoadSettings would be handed a different path form.

I could also leave each file its own helper and only make them match each other, but they would drift apart again. A gtest fixture base isn't a good fit either. One settings test creates two folders, home and copy, in one test, and a plain RAII object handles that cleanly. The CLI files are the exception, because they genuinely share fixture state (a "home" subfolder plus Write/Read). For them a CliFixture built on ScratchDir makes sense.

There are edge cases to keep. Cleanup must stay quiet on failure. One settings test turns tunora.ini into a directory so the settings file can't be read, and remove_all has to clear that tree without throwing. The tune-file fixture's old TearDown added owner permissions before removing, so some test there probably makes the folder unwritable. ScratchDir's destructor probably needs to restore permissions the same way, and I should check that before dropping the fixture's TearDown. Folder names need to stay unique across parallel runs. The random suffix covers that, and it is better than the name-based scheme the CLI tests used.

The leftover includes in this file, <fstream>, <random> and <filesystem>, may no longer be needed here. I'll leave them for now, since fs is still used for create_directory. The same migration has to land in the user-symbols, tune-file and CLI test files, and the new header has to be on the test include path in the build.

I'm not adding new assertions, because the existing tests are the check. Every settings test should still pass unchanged. That includes the round-trip test that saves into one scratch folder and reloads from a second, and the unreadable-file test, which must still see that nothing gets overwritten. No folders should be left behind in the temp directory after a run.